Several lines in the continuous decimated time-series reader run past the project's line-width limit. These include the exception messages in the constructor and in readSamplesAt, the warning printed by setFirstTimeStampToRead, the sample-offset computation, and the file-open condition. The formatter flags these, and side-by-side review is awkward. Please bring this file in line with the narrower width the rest of the shared and processing libraries now follow. Nothing the reader does, throws or prints should change; this is a layout-only cleanup so later functional diffs stay readable.

The reader's constructor throws a VtException when m_timeOffset is 0. setFileStreamPositionToSampleOffset computes sampleInFile from m_timeOffset modulo m_secondsPerFile, subtracting one second's worth of samples for file 1. setFirstTimeStampToRead prints a warning when the timestamp differs from the expected one. readSamplesAt throws on the recording start time, then opens the file by sequence and seeks. All of that logic is correct as it stands. The only problem is that several of these statements are laid out for a wider column than the project now uses, so the formatter wants them rewrapped. The same rewrapping is happening in the base decimated reader, the Stacker and VuzuriZuduvProc, so I'm keeping this file consistent with them.

I'll let the formatter make the decisions rather than hand-tuning breaks. The exception constructors move their arguments onto a new indented line after the opening parenthesis. The sampleInFile initializer breaks after the equals sign. The openFileWithSequence and setFileStreamPositionToSampleOffset condition breaks after the logical and. Hand-picking different break points would just be undone on the next format run.

The one place I have to be careful is string literals. The warning text "Normally not expected!" has to be split into two adjacent literals. Adjacent literals concatenate at compile time, so the split must keep the space at the end of the first piece; otherwise the printed message gains a typo. The invalid-timestamp message is already two literals and only gets re-indented, so its text is unchanged. I'll compare the concatenated strings before and after. Nothing else in the expressions moves: operator order, the ternary, and the short-circuit order of the two calls all stay as they are.

No tests need new behaviour pinned down. The existing ones should pass untouched, and the build must produce the same results. If any test checks the warning text or the exception messages, it is worth confirming it still matches exactly. Running the formatter in check mode over this file afterwards should report no further changes.